The automatic background adjustment in the stacker picks its own polynomial degree, grid size, protection threshold and smoothness, and ignores any model values the user puts in the settings (polyDegree, gridSize, protectionThreshold, smoothness). On top of that, smoothness is only reported: no step of the fit uses it. Users who know their sky, such as a strong gradient or faint nebulosity, cannot steer the model. Values given in the settings should replace the automatic choices, whether or not nebulosity is detected. Smoothness should really flatten the fit's bends, and results for users who set nothing should stay as they are.

Today applyBackgroundAdjustment builds its parameters in one of two ways. If nebulosity is detected, conservativeBackgroundParams gives a plane (degree 1, grid 32, protection 0.8). Otherwise backgroundParamsForPercentage derives the degree and grid from the percentage. Both also set a smoothness, 0.8 or 0.5, but the extractor's header says smoothness is "reported only; no step uses it". So those numbers are cosmetic, and nothing in the settings reaches the parameters.

The fit now gets a real smoothness. fitBackgroundModel adds a ridge penalty on the coefficients of degree two and more, with a weight that grows steeply with smoothness, and 0 means plain least squares. That has a consequence here. If I leave the old 0.5 and 0.8 in place, they stop being decoration and start damping curved models: 0.5 would cut a bowl's bend to about 45 %. To keep unchanged output for users who set nothing, both presets have to set smoothness to 0.0f. The extractor's own default drops to 0 as well. For the conservative plane the value would not matter anyway, since a degree-1 model has no curved terms, but 0 keeps it honest.

For the user's choices I want one place that lays the optional settings over whichever preset was picked. So I wrap the preset in a small helper that takes the params by value and overrides each field only if the optional in StackerSettings holds a value. I apply it after the nebulosity branch, so a user's degree wins even over the plane chosen for nebulosity. The header comment should say this. Putting the overrides inside each preset function would duplicate them and make it easy to miss a branch. Range checks probably belong to the setters, which document 1..4, 8..64 and [0, 1]; whether they clamp or throw still needs a look.

While I'm in this file, the nebulosity visualisation save is a detector concern and needs image-file includes the stacker otherwise doesn't use. I move it next to createNebulosityVisualization as saveNebulosityVisualization, with the empty-prefix check inside it. Here only the diagnostic check remains, and the image/ImageFile.h include can go. Behaviour stays the same: nothing is saved with an empty prefix, and a failed write is logged, never thrown.

Tests should check that with no user values the chosen degree, grid and protection match the old presets and smoothness is 0. They should check that each optional overrides independently in both the nebulosity and non-nebulosity paths. A degree given with nebulosity detected must beat the plane. On the fit side, smoothness 0 must reproduce plain least squares, a higher value must shrink the curved coefficients, and a degree-1 fit must ignore it. An empty diagnostic prefix must write no file.